The viewer's toolbar shows the Move, Raster registration and Draw points buttons with neither a picture nor a caption, so they look like blank squares and users cannot tell what they do. Every toolbar button in the viewer should show either a picture or a readable caption, and these three tool buttons should have pictures.

In frmView's constructor the keyHand, keyReg and keyPoint buttons are created with only a key, a style and a tooltip-like text. They get no image and no caption. The zoom buttons after the separator pass an empty image but do set a caption such as "+". That means the first three are the ones that render empty. The simplest fix that fits the existing AddButton signature is to pass a picture for each of them. I want these pictures drawn by a shared toolbar-icons helper rather than loaded from files, so they stay consistent with the main window's icons. That helper's header needs to be included in the viewer's file.

The test should walk every button of Toolbar1, skip separators, and render each button's Image() at 16×16. It counts the non-transparent pixels. If more than 30 are drawn, the button counts as pictured. If not, it must have a non-blank trimmed Caption(). Any failing keys are reported by name. The test should also check that keyHand, keyReg and keyPoint are among the pictured ones, so that an empty or almost empty pixmap can't pass.